When a project is renamed while thread-file writes are still queued for its old folder, those writes should land in the renamed folder. The old folder must not reappear. The plan regenerated under the new name must not produce spurious "user-edit" copies or notices.

Today `writeGenerated` keeps someone else's file out of the way inline. It builds a beside-path with `WorkspaceFiles::besidePath(path, u"user-edit")` and calls `::rename`. On failure it reports "your edited copy could not be kept". On success it records the copy in `m_keptCopies`. That logic belongs only to this method, but the folder-move work also needs to set aside a file before something takes its place, probably files met in a folder still being left. Other code needs to reuse it without a queue instance, so I'm pulling it into a static `keepAside(path, label)` that returns the copy's path, or nullopt if the rename fails. The label is a parameter rather than fixed to "user-edit" so other callers can name their copies differently.

Behaviour in `writeGenerated` has to stay exactly the same: same error text, same early return, same append to `m_keptCopies`. The header needs the declaration and must include `<optional>`. The new rename test pins the rest: nothing is left matching `*.user-edit-*` in the renamed folder, no notices are raised, and the old folder is gone.